The JelView and GeoView test fixtures each carry their own identical code for opening a 1000 x 700 view in the main window and for pumping, redrawing and composing it. Keeping those copies in step is error-prone. Both fixtures should share one definition so that view setup and display stay the same across test suites.

Today JelViewTest::createView makes view_ the main view, calls GVCreateView with 1000 x 700 in main_, asserts gOgreData is non-null and moves the view to (10, 10). show() pumps messages, calls GVRedrawView and then GVComposeScreen. GeoViewTest has the same two bodies word for word. I'm moving them into inline helpers, GVTestOpenView and GVTestShowView, in the shared screen-image test header. Each fixture method then becomes a one-line call, and I keep the fixture names so no test body has to change. I prefer this to a common base fixture because the fixtures differ in their SetUp and TearDown, and a free function is lighter.

The ASSERT_NE inside a void helper only returns from the helper and does not stop the test. That was already so inside createView, so the behaviour stays the same. The header now needs the gtest, view_links and test_api includes. No new test is needed. The existing Jel and Geo tests should still pass unchanged.